The VeltranoModule object and the maintenance and picture code it wires together still name several shared flags, counters and locals with type prefixes (bln, int, str, obj). Examples are the translation-failed flag, the session's count of live objects, the public-call depth counter, and language parameters in the translate lambdas. These names are harder to read and no longer match the naming the rest of the refactored code uses. I want this group renamed to plain descriptive names across every place that shares them, with no change at all in behaviour.

Today the constructor builds the dictionary, pictures, forms and maintenance parts, and hands each of them references to the module's own flags. One of those flags is blnTranslationFailed, which goes into three aggregate initialisers. It also increments session_.intObjectsAlive. Class_Terminate decrements that counter and closes the shared user list when it reaches zero. PublicCall raises intPublicCallDepth on entry, and its destructor calls dictionary_.EndCall only when the depth falls back to zero. The lambdas passed to maintenance and to pictures_.TranslateAll carry locals such as intLang, intLanguage, strUser and strPicture. SetUserGlobalLang has an intLang local. None of this logic is wrong. The only problem is naming.

The translation-failed flag is not local to this file, so it is the one that matters most. It is a reference member of MaintenanceFields, and PictureTranslator reaches it through fields_. Maintenance::TranslateSelectedPictures resets and reads it per picture. Renaming it to translation_failed has to happen in all of those places at once, or the brace initialisers here stop compiling. The same applies to the session's live-object counter, which becomes objects_alive in the session type, and to the module's public_call_depth member declaration. The TranslatePictureCall alias names its parameter lang, and the lambda parameter here follows it. I also carry the renaming into the maintenance helpers I am touching: PicturePass::failed_pictures, the fields of RunSaves, and SaveRunRows' final_save parameter. While I am in PictureTranslator I rename refused, failed_before, document and close_code as well. Whether any other code reads the old names still needs a search before I build.

I keep the scope deliberately narrow rather than sweeping every prefixed name in the module. blnMissingTranslations, GlobalLangNum, strFixPicture, strUserName and the connection and row-set members stay as they are for now. A bulk rename of all of them would touch far more files and make this step harder to review. A rename via a type alias or a forwarding accessor would be a second path to the same value, and it would leave the old names in use.

There are edge cases to watch even though behaviour must not move. Each lambda capture must still pass the same variables by reference to TranslatePicture and TranslateForm. The pre-decrement comparisons against zero in Class_Terminate and ~PublicCall must keep their exact form, so the user list is closed only by the last object, and EndCall runs only at the outermost public call. The reference semantics of translation_failed matter too. PictureTranslator swaps it to false with std::exchange and restores the caller's count afterwards, and maintenance reads it right after translate_picture_ returns. Both of those work only because all parts alias the module's one bool.

The first test is a clean build, since any missed rename is a compile error. Existing tests should then pass unchanged. A test should pin down that a failing picture in a maintenance pass increments failed_pictures, and that it is reported through PlaceLog::EndPicture. Another should check that the user list closes only when the last of two module objects terminates. A third should check that nested public calls trigger a single EndCall, on the outer call.